The benchmark source that times the UTF-8 check and whole-file reads does not match the project's formatter output. Its includes are grouped differently, and one line is longer than the configured column limit. It should be brought into the formatted form so format checks pass and diffs stay clean.

The benchmark file opens with `<unistd.h>` in its own block above the standard headers. The formatter's include ordering apparently wants it in the group with `<benchmark/benchmark.h>`, after the C++ standard headers. In `BM_ReadFile`, the line that builds a temporary `std::ofstream` and calls `write` on it runs past the column limit. The neighbouring source files in this pass show the limit: they fit signatures up to about a hundred columns and wrap anything longer. So I move the include, and I break the chained call before `.write`, using the continuation indent the formatter produces.

This is layout only. `make_text(10)`, the temp path built from `getpid()`, and the loop over `state` keep the same meaning. I don't restructure the stream into a named variable. That would change scoping for no gain, and the formatter would not ask for it. The changed sibling file's edits are the same kind of reflow, apart from the switch to `std::int32_t`; the other sibling is a new file. A test only needs to confirm that the benchmark still builds and that running the formatter again changes nothing.